Copying a database over another name has two gaps. When it fails, callers get only a message string, so they can't tell "someone has the target open" apart from a disk or engine error, and the back-up code can't phrase an in-use failure in its own words. Worse, once the copy is finished its temporary file sits closed and unlocked until it is renamed. Now that the conversion clears temporaries left behind by killed runs, that cleanup could take a good copy for a leftover and delete it. A finished copy must never look abandoned, and failures must say who holds the file.

Today `copyDatabase` takes an `ExclusiveHold` on the target and writes the source into a temporary beside it through the engine's backup. It then closes the temporary's connection and hands the file to `safefile::replaceFile`. Every failure goes through one lambda that formats "%1 cannot be copied to %2: %3". For a held target, all that comes back is the hold's error text with "close it there, then try again" added. `removeTemporary` also hardcodes the "-journal", "-wal" and "-shm" suffixes, which the conversion form has its own copy of.

The danger sits between closing the temporary and renaming it. The conversion now sweeps stale working copies beside the database before it starts. A closed, unlocked temporary in that window is exactly what a killed copy leaves, so the sweep would remove it. I could order the two operations somehow, but the only sign the sweep can trust is that nothing has the file open. So after the backup finishes, the target connection runs BEGIN EXCLUSIVE and keeps its lock until the temporary has taken its name. If that statement fails, I treat it as a write failure, the same as a failed backup step. The rename goes through the hold's own replace, so the target stays held across the swap. I then roll back the empty transaction and close. The connection follows the file across the rename, so the rollback probably touches nothing but the lock, though I still want to check that no journal named after the temporary is left behind. For the failure paths, `removeTemporary` now asks the shared helper for the companions instead of listing suffixes. Its comment says it only removes files nothing else has open.

For reporting, the work moves into `dbfile::copy`, which returns an outcome carrying a problem. The problem records the step, the target, the source, the reason, and who holds the file. `copyDatabase` stays as a thin forward, which probably depends on the outcome converting to `Result<>`. I should confirm that the message callers see still names both files. The holder is passed through only when taking the hold fails; the other failures report none, which lets the back-up's `saidOf` tell "in use" apart from the rest. The form, the back-up and `createTemplate` move to the same header, so `exclusivehold.h` and `safefile.h` includes go where they are no longer used.

Tests should cover four things. A copy onto a target another connection has open fails with a holder set and leaves the target unchanged. A stale-temporary sweep run while a finished copy waits to be renamed leaves that copy alone. A successful copy leaves no temporary or companion files behind. A failed backup removes the temporary along with its companions.